A few lines in the tests and app code run past the project's line-length limit, so the formatter check flags them. One case is the "100,000 attributes after a comment and CDATA" entry in the update test. They should be rewrapped to fit, with no change in behaviour.

In UpdateTest's ListsBeyondTheReadersBoundsAreRefusedAtOnce, the second case builds its list in one expression. That expression joins a comment, a CDATA section and an Entry with 100,000 attributes, all on a single overlong line. The same problem shows up elsewhere. There is a wxMessageDialog call in MyApp::OnInit, a timing loop header in the single-instance test, and table rows in the image and help tests. There is also a stray blank line before the closing namespace brace. This is purely layout, so I only want to break the lines where the formatter would break them.

I'll break the concatenation after the "+" and align Entry under the string argument of ListOf. The expected result of -1 stays where it is, and no string literal or argument changes. Splitting the string itself would also shorten the line, but it risks altering the test data, so I won't. Re-running the existing tests unchanged is the check that nothing moved.